Each training pass walks the whole player table and reads every player's record just to skip the ones without a valid club. The same happens at lineup close and suspension decrement. This costs time on large saves. Training should touch only players who belong to a valid club, and the results must not change.

Right now `treinamento` iterates every index of `jogo.jogadores`, loads each `jogador_`, and calls `clubevalido` on `j.time` before filtering by state or division. The roster index already tracks players per club. It is about to carry a per-player club column, `clubede`, rebuilt in `refazindice` and kept in step by `mudaclube` and `acrescentajogador`, with -1 for no valid club. If I read that through `clubesdosjogadores(jogo)`, the loop can reject clubless players from a compact int32 span without touching the player struct. `encerraescalacoes` and the suspension loop in `iniciarodada` get the same treatment, so every caller filters the same way.

A non-negative `clubede[i]` has to mean `clubevalido` holds for `j.time`, since the code still indexes `jogo.times` with it. `elencosconferem` now checks that invariant, and a test should pin it down after transfers, releases and newly added players. Another test should run training before and after the change and compare the player stats.